The single-picture run path keeps its own private helpers for choosing the picture writer from the output format and for reading the colouring and convolution input files (the colour scalars, the colormap, the kernel and the mask). Other run modes, such as animation and stacked runs, need exactly the same behaviour, including the check that a given --half-length matches the kernel file. Today that logic is stuck in one file, so it would have to be copied or could drift apart. It should be shared so that every run mode reads inputs, reports errors and writes pictures the same way.

Right now this file holds three helpers in its local scope. One is pictureWriter, which maps PictureFormat to a PngWriter (gray16 or pixel samples), an NpyIntensityWriter, or by default a PpmWriter. Another is readColoringFiles, which reads the --color cell scalars for the grid shape and appends the --cmap points. The third is readLicFiles, which loads a kernel file and derives halfLength as half the weight count. If the user gave --half-length and it differs, it returns the status from reportUsageError. It also loads the mask for the shape. Because these live next to run(), runAnimation and the stack run cannot reach them, even though they need the same file handling.

I plan to move the writer choice into a frame-files module and the input-file reading into a run-files module, then include both headers here. The alternatives would be to copy the helpers into each run mode, or to expose them from this file's header. Copying invites drift in error text and validation. Exposing them from here would make the animation and stack code depend on the single-run entry point. Separate small modules keep the dependencies pointing one way.

The behaviour has to come across exactly. The usage error message must stay "--half-length N disagrees with --kernel FILE: its K weights make half-length H". The subject strings "--color FILE" and "--cmap FILE" are used in read errors. When the kernel file is absent, halfLength must stay untouched. A std::nullopt return still means success. The remaining calls in run() keep the same names and signatures, so they should compile unchanged. I still need to check that the new headers declare them in a namespace this file sees, and that the build lists the new source files. animation_run and stack_run probably should switch to the shared versions too.

Tests should cover four things. The writer must match each format, including PPM as the fallback. A kernel file with an even or odd weight count must set halfLength to size/2, and a mismatched explicit --half-length must give the usage status and message. A missing colour or colormap file must be reported with its flag-prefixed subject.